The same saturating double-to-int32 conversion is written out by hand in three places: the window style reader, the Lua argument binding for int32_t, and the slider. NaN gives 0, and values are clamped to the int32 range and truncated toward zero. I want one shared definition, so the behaviour cannot drift between callers and future code can reuse it.

In this file, TWindowStyle::GetInt runs GetNumber through a local TruncateToInt in the anonymous namespace. The function returns 0 for NaN, INT32_MAX for anything at or above max, INT32_MIN for anything at or below min, and otherwise casts. The Lua TArg<int32_t>::Get specialization and the slider's Trunc have identical bodies. I am moving that body into one inline function in a small platform header. The obvious alternative is to have the slider and the binding call the window-style helper, but that would need a cross-module dependency on code that belongs to the UI layer. A neutral header avoids that.

Every caller switches to the shared function. Each file includes the new header, and the local copies go away. <limits> stays in this file for now; whether it is still needed here needs a look. The behaviour must stay exactly the same. Tests should pin these cases: NaN maps to 0, ±infinity and out-of-range values saturate, negative fractions truncate toward zero (-1.7 becomes -1), and GetInt on a style key still returns the same results. While I'm here, the test fixtures' duplicated Eval helpers can collapse into a shared EvalLua.